When the main window is maximised and on screen, double-clicking the tray icon shrinks it to its normal bounds. A double-click on a visible window should leave its state and size alone. Only a minimised or hidden window should come back from the tray.

TApplication::Restore calls ShowWindow(Main, SW_RESTORE) whenever the main form's handle is allocated, whatever the window's state. For a window that is minimised or hidden in the tray, that is what brings it back. For a maximised window already on screen, SW_RESTORE means "go back to normal placement", so it un-maximises. The tray double-click probably routes through Restore, so a user who double-clicks out of habit loses the maximised state. I will guard the call so it runs only when IsIconic(Main) or the window is not visible. I am not special-casing maximised windows, because any on-screen window has nothing to restore, and SW_SHOW or similar is not needed there either. The existing follow-up that syncs WindowState for a form hidden while minimised stays as it is.

The test extends the maximised-from-tray case. After the window comes back maximised, it records the window rect, sends WM_LBUTTONDBLCLK to the tray, and pumps messages. It then checks that IsZoomed still holds, that WindowState is still wsMaximized, and that the rect is unchanged. Comparing the rect as a tuple gives a readable failure.